Uploading to peers is slower than it should be. Every batch of outgoing messages is first copied into one buffer, so a burst of 16 KiB blocks gets copied in full before it reaches the socket, and a paced upload copies each slice once more. Peer sockets also keep the operating system's default send delay. The end of a batch can then wait for the remote side to acknowledge the previous one, which with delayed acknowledgements adds tens of milliseconds to a request's answer. Batches should leave without the extra copies and without that delay. The bytes on the wire and the upload counters must stay exactly as they are now.

Right now SendMessages concatenates each message's Encode() into one TUniString, adds up GetMessageSize() for the counters, and passes both to WritePaced. WritePaced sends the buffer whole when that fits. Otherwise it sends slices instead, each made by AData.Copy(from, count). For piece messages this is wasteful. The block already lives in its own buffer, yet it is copied into the batch by Encode and concatenation, and a paced slice copies it again. The socket write goes through TTcpSocket::WriteAll, which sends one contiguous buffer with send().

I want scatter-gather writes. The batch becomes an ordered list of iovec parts. A piece message contributes two parts: a 13-byte header that I build myself, and a pointer into its block. The header is a big-endian length of 9 plus the block length, then the Piece type byte, then the index and the offset. Every other message contributes its encoding. The class that holds these parts has to keep the strings it points into alive, which means the encodings and a copy of each block's TUniString handle. The header arrays must not move, so I reserve that vector up front. A Range(from, count) helper returns the iovecs for any byte window, and WritePaced can then slice by byte offsets without copying anything. I could leave WritePaced on TUniString and only skip the first concatenation, but the paced Copy would still duplicate blocks, so the whole path moves to parts. WritePaced switches to size_t and keeps the slice constants in that type too.

Edge cases. A slice can cut through a header or through the middle of a block, and Range has to trim the first and last parts correctly. A piece with an empty block yields a zero-length part. The socket layer should drop those parts before it calls sendmsg. The keep-alive is only a length prefix, which is fine. At the socket level I add a WriteAll that takes a span of iovecs and loops on sendmsg. It passes at most IOV_MAX parts per call, because a large batch of pieces can exceed that. After a partial write it advances the cursor part by part, so it works on a copy of the iovec list. The existing single-buffer WriteAll becomes a one-part call, and the handler's TUniString Write does the same. All writes still respect the write timeout and the closed check.

The delay is Nagle's algorithm. We already batch messages ourselves, so holding back the tail of a batch gains nothing. I turn on TCP_NODELAY after an outgoing connection has gone through the proxy, and in the incoming constructor. I don't trust the accepted socket to inherit it from the listener. If the option is refused, the connection still works, only slower. So that helper is noexcept and logs at debug level instead of dropping the peer. It needs to be protected because both subclasses call it.

The header file needs sys/uio.h, array and span. The module's top comment should explain why Nagle is off. Including Common.Log.h brings in the logging macro.

For tests, one should send a mixed batch through a real pair of sockets, without a limit and under one, and compare the received bytes with the concatenated encodings. That batch should include full-size, one-byte and odd-size blocks, have messages, a keep-alive, a request and an empty piece. It should also check that the uploaded counter equals the sum of the message sizes. Another test should query TCP_NODELAY with getsockopt on both an outgoing and an accepted connection. The listener gets nodelay off so the test shows it is set explicitly rather than inherited.